Stepping a Life-like board still rewrites every live cell's age each generation, and we want that cost gone. The visible behaviour must not change, including an awkward case. A cell switched off by hand keeps its state, so when it is born again its age goes on from that kept value, saturated at the maximum and shown pure red. Its next death then clears it completely.

Today `next_generation` ages live cells in place. `ageCells` adds one to each live cell's `m_state`, saturating at `kMaxState`. It goes bit by bit when few cells are set and eight lanes at a time otherwise, so every live cell is written every generation. I want Life-like rules to run lazily between generations instead. A live cell's state becomes `min(m_gen - m_stamp, kMaxState)`, and a `m_cleared` bit plane records cells that died since, so their dying flags and empty state read as off and 0. That way, steps of a Life-like rule no longer write the per-cell planes.

The risky part is the stamp chosen at birth. `set_alive(false)` leaves the state in place, so a birth has to continue from that kept value rather than restart at 1. The saturation cap must also hold when the kept value is already the top. `alive`, `state`, `dying` and `dying_next` therefore have to read through the lazy planes. `count_neighbours` must use those accessors, `clear_board` has to reset the new members, and `set_rule` probably needs to materialize before switching rules. I'll add a test with a blinker whose flank cell was placed at `kMaxState` and then switched off. After one step it must be alive at `kMaxState` and shown as {255, 0, 0}, while a fresh neighbour reads 1. After the next step it must be empty, at state 0, and with neither dying flag set.